The ID pad length setting has no upper bound. A mistyped huge value, such as 2000000000, makes the bridge try to build a string of that many zeros, which can mean gigabytes. Such a setting should be refused with a clear conversion error rather than attempted.

Right now paddedId parses padSetting with toInt and throws a ConversionError only when the text is not a whole number. Any positive length larger than the id's size then becomes QString(length - id.size(), u'0') + id. A stray extra digit or two in the setting is enough to ask for an enormous allocation. I'll add a ceiling of 255 as a named constant next to kDelimiter. The check goes after parsing and before padding, and it throws the same ConversionError type so callers already handling bad settings need nothing new. The message reports the given length and the limit. Zero and negative lengths keep leaving the id unchanged, and exactly 255 is still allowed.

The header comment on paddedId needs to mention the new limit. Tests should check that a length of 255 yields 255 characters and that 2000000000 throws ConversionError.